In the shift journal, "Добавить", "Изменить" and double-clicking a position for non-master logins do nothing, because the entry dialog is not wired in. Operators need these to create, change and view positions. After the dialog closes, the journal should return to the position that was worked on.

Program::createWindows builds the directory windows (Form3 through Form10, Form22) and connects them with useEditor/usePickers/useEditors. It does not yet build the entry dialog Form11 or the materials window Form24. The journal's Button1/Button2 handlers are empty, and the double-click only accepts for master logins. The program object has to own the two new windows. Form11 needs the data module and the journal, and it gets Form5, Form4 and Form24 through useWindows. The journal then gets Form11 through useEntryDialog.

Form11 holds a reference to the journal and to the other windows. Because of that, I call useWindows only after those windows exist, and in the destructor I reset form24_ and form11_ next to form22_ and form10_. I wire the journal here, not inside Form1, so that Form1 only depends on a pointer and stays safe while it is null. The journal side returns through activate() and locates by id. A test should press Добавить, Изменить and double-click as a non-master login and check that the dialog opens in the right mode and the cursor comes back to the position.